A JStringHelper caches the text it reads from Java, but the cache is filled lazily from a const conversion. Two threads converting the same helper at once race on that cache, so a shared helper can't be read concurrently. The common case, a String result from a proxy method converted straight to CSmartString, also pays for caching and then copying text that nobody keeps. I want concurrent conversions of one helper to be correct, and throwaway helpers to hand over their text cheaply. I also want the CSmartString thread rules and the BSTR length limit documented.

Today JStringHelper keeps a `mutable CSmartString m_text`. The const `operator CSmartString()` checks `!m_text`, and if the held object is non-null it assigns `javaStringText(str)` into it, then returns a copy. That write happens inside a const member with no synchronisation. Two threads reading the same helper can both see it empty and both assign into the same CSmartString, which is a data race. A reader can also copy `m_text` while another thread is writing it. The copy constructor and copy assignment copy `m_text` directly, and assigning a jobject or JObject_t resets it to a null string.

I could wrap the cache in a mutex. That would add a lock to every helper and to every read, including reads after the text is already there. I prefer an atomic pointer to a heap CSmartString. Readers do an acquire load, and once it is non-null they copy from it with no lock. A reader that finds it null reads from Java, then tries to install its result with a compare-exchange from null. If another thread got there first, the loser deletes its own copy and uses the winner's. I'll put that install step in a small generic `detail::keepFirst` so the same pattern can serve other lazily made values. The cost of a race is one extra Java read for each thread that loses it, which is acceptable. A null held object returns an empty CSmartString and caches nothing.

The second problem is the temporary helper. The new benchmark case reads a proxy's String result as `const CSmartString text = JStringHelper(str)`. With a single const conversion, this reads the text, stores it in the cache, copies it out, and then destroys the helper. An rvalue-qualified overload fixes that. It exchanges the pointer with null, and if text was already kept it moves that text out and deletes the box. Otherwise it returns `javaStringText(*this)` directly without caching, and that call already returns an empty string for a null object. The existing overload becomes `const&`.

The copy and assign paths need care. The copy constructor takes a deep copy of the other helper's kept text, if it has any. Copy assignment must take that copy before calling `JObject_t::operator=` and only then swap it in, deleting the old box. That keeps self-assignment correct. The jobject and JObject_t assignments swap in null. The destructor deletes whatever is held. I need `<utility>` for `std::move`. The shared GlobalRefHolder's `ref` is also read and cleared from different threads, so it probably needs to become atomic too; I'll check that in the source file. In the CSmartString comments I'll state that concurrent const reads, including the narrow read, are allowed while a string being changed is not read. I'll also document that `copy` and `AllocBSTR` throw BaseException for texts of 2^31 units or more, whose byte count does not fit the 32-bit prefix.

Tests should count `GetStringRegion` calls. Converting the original helper and a helper built from it as a JObject_t costs one read each. Moving out of a copy that inherited kept text must cost no further read. Converting a fresh temporary must cost exactly one read and keep nothing. AllocBSTR should throw for 0x80000000 and 0xFFFFFFFF units before touching its input.

Separately, the benchmarks should compare the helper path against raw JNI for a short and a long string, so the cost of the rvalue path stays visible.